A net match leaves no replay behind today. After two machines finish a lockstep match, neither one has a file that can be played back later, and nothing confirms that the two sides would have recorded the same match. Each peer should save one replay of the match it played. The host's and the guest's saves should agree on seed, first frame, win setting and inputs. Playing the host's file back with `--replay` should reproduce the per-frame state lines the live match logged for the same frames. That would let us watch, share and debug net matches.

The net match test already runs a host and a guest. It collects the "frame N state XXXXXXXX" log lines from each directory through Checksums, and it requires at least 8 of them and the same set on both sides. Nothing checks replays. In NetPlay, PlayPass currently records checksums through a member Checksum. That function builds a Digest from frame, app state, both input button states, the scene digest and the random digest, and logs the state line itself. That is only usable during live play. A replay playback needs the same logging, so I am moving it to a shared LogStateChecksum that both paths can call. On desync, EndSession now keeps a replay tagged host or guest, so the saving lives on the session side.

For the test, I extend the end-to-end check rather than write a separate unit test. The real claim is that what each peer saved matches what was played. After the checksum comparison, the test looks in each directory's replays folder and expects exactly one file. It decodes each file with DecodeReplay and compares seed, firstFrame, win, columns[1] and the input list across the two. It also requires more than 600 inputs so a truncated recording can't pass.

Then I run the peer binary with `--replay` on the host's file, in a fresh watch directory with logging on, and wait for it to exit with 0. Its state lines should equal the host's lines, but only for frames inside the recorded window. The recording starts at firstFrame, and the live log also has frames before that and possibly after. So I drop host entries below first or at or beyond first plus the input count. I require at least 5 to remain, so an empty overlap can't pass.